Each benchmark program copies the same two lines at the top of main that force Qt to draw off screen unless QT_QPA_PLATFORM is already set. The wanted outcome is that this default is written once and shared by every benchmark, so it cannot drift between them.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty, it calls qputenv to set it to "offscreen", and only then constructs QApplication. The same pair of lines appears in the folder-add benchmark, the sort benchmark and bench_conversion. Any change to the rule would have to be repeated in each file. I'd put it in one helper in a shared bench header, bench::DrawOffScreenUnlessAPlatformIsNamed in BenchSupport.h, and call it from every main. The name says the rule: it only fills in a default and never overrides a platform the user chose.

Order matters. The call must still come before QApplication is constructed, because Qt reads the platform variable at that point. The emptiness test should stay exactly as it is, so a variable that is set but empty still gets "offscreen". I'd also look for any other benchmarks that may hold the same copy. A quick check is enough: run one benchmark with the variable unset and confirm it starts without a display, then run it with a platform named and confirm that name is kept.